The FITS reader's limits on damaged or hostile files have gaps. For a tile-compressed image it checks only the size of one tile, read from ZTILE1 and ZTILE2. A wide row can cross many tiles that are all held at once, and a zero, negative or third-axis tile size slips past. The carried-header checks can be sidestepped by writing IMHEADER or IMCOMENT as a HIERARCH keyword. An IMCOMENT with no IMHEADER is accepted, and an endless CONTINUE chain is read at growing cost. Such files should be refused with a clear reason, and memory held per read should stay small.

For a compressed image, the check today reads ZTILE1 and ZTILE2, defaulting to the row width x_ and to 1. It clamps each with std::max(…, 1L), multiplies by bytes_per_value(type_), and refuses above max_tile, 16 MiB. Reading a row, though, cfitsio probably decodes every tile the row crosses, so one tile's size understates the memory. Axes past the second are ignored, and a nonsense value such as 0 or a negative number is quietly treated as 1 rather than refused. The status is also reset only between the two key reads, which is fragile.

I'll make it walk every axis from fits_get_img_dim and read ZTILEn with the same defaults. Each extent must lie between 1 and 1<<30, and a bad one is refused with the key name and its value. The product is the bytes of one tile. From ZTILE1 I take how many tiles fit across x_, rounding up. The running product of tile bytes and tiles across is checked against a new bound of 8 MiB at every step. The 1<<30 cap on each extent keeps that product from overflowing before the check can fire. The lower 8 MiB figure is in line with other readers tightening their budgets, such as libpng's read budget and the TIFF strip limit.

In read_metadata the keyword is today the first eight characters, trimmed. A card written as "HIERARCH IMHEADER = …" is then counted as neither header nor comment, so the "appears twice" check can be dodged. A later long_string lookup may still find the HIERARCH card, since cfitsio matches HIERARCH names. I'll add a small keyword_of helper that, for HIERARCH, takes the text between the prefix and the '=' and trims it, so the counting sees what cfitsio sees. I'll also refuse more IMCOMENT than IMHEADER, since a carried comment without its header has nothing to attach to. The PNG reader is getting the same rule.

CONTINUE chains are the other cost. Following a long string through fits_read_key is probably quadratic in the chain length. The longest legitimate carried comment is 131070 hex digits, which takes under 2000 cards. So I'll track whether the current card belongs to IMHEADER or IMCOMENT, or continues one, and count those CONTINUE cards. The count runs across both keys together, and the reader refuses past a limit of 4096. A CONTINUE following anything else does not count. Separately, once source.readable is over 65535 bytes, further COMMENT cards are skipped. A foreign comment that long is refused later anyway, so growing it further only costs memory.

For edge cases: an image with naxis 1 still works, because the across count comes from axis 1. A HIERARCH card with no '=' yields an empty keyword, which matches nothing. ZTILE keys that are absent keep their defaults, because status is zeroed before each read. The failure message text changes, so anything that matches "at most 16 MiB" needs a look.

Tests should pin down several things. A compressed image whose row of tiles exceeds 8 MiB is refused even though each tile is small, and one just under it is read. ZTILE1 of 0 or a negative value is refused with its key named. A large ZTILE3 counts toward the bound. Two IMHEADER cards, one written with HIERARCH, are refused as ambiguous. An IMCOMENT alone is refused. A carried chain of more than 4096 CONTINUE cards is refused, while a full-length legitimate comment still round-trips.